Opening a new Page-Tab takes a bare integer that says what kind of tab to create, so callers write things like 3 for a tab opened on an address and 0 for a blank one. Nothing at the call site explains these numbers, and any other integer is accepted without complaint. Callers, tests included, should name the kind of tab they want, and opening tabs must keep working exactly as it does today.

CQV_SectionPages::NewPageTab takes an index, an integer kind and an address. The main-road test calls it with 3 and the "/other" URL to open a linked page as a second tab. It calls it with 0 and an empty address for blank tabs, and the same call is expected to return -1 once the other Page-Tabs are locked. Reading the test, I have to know what 3 and 0 mean. A wrong number still compiles. I want to replace the integer with a scoped enumeration that has named values, at least one for an address tab and one for a blank tab. Plain named integer constants would be easier, but they would still let any int through. A scoped enum makes the compiler reject stray numbers and probably forces every call site to change.

So I need to find every NewPageTab caller and map each number it passes to an enumerator. Any code that switches on the kind inside NewPageTab needs the same mapping. I still need to check whether values other than 0 and 3 are in use, so that none is lost. The test should keep pinning the same behaviour with the named kinds: the address tab lands at index 1, the bar shows two tabs, and the title becomes "Other". With tabs 1 and 2 locked, one more blank tab is refused with -1, and exactly one IDS_TOO_MANY_LOCKED_PAGETABS warning appears.